The IPC wire header leaves three things undefined. Request and response messages can't be compared for equality, so tests have to pick variants apart by hand to check a round trip. Nothing says what encoding does with text that is not valid UTF-8, such as a Latin-1 prompt from a PAM module, which could end up as invalid JSON on the wire. Nothing says what a decode error reports either. I want messages that compare by value, a documented guarantee that encoding always produces valid JSON, and decode errors that name the fault and, where there is one, where it occurred.

Right now the message structs in sentrel::ipc are bare aggregates declared on one line each, like BeginAuth holding a username or SessionReady holding a vt. None of them declare equality, so the Request and Response variants can't be compared with ==. Any round-trip test has to std::get each alternative and compare its fields one by one. The encode and decode_request/decode_response declarations also carry almost no contract. The only comment says the bodies are compact JSON "as the writer rules say". It doesn't cover strings that aren't UTF-8, and it doesn't say what a Json WireError contains.

The simplest fix for comparison is a defaulted operator== on each struct. With C++20 that compares members in order, and std::variant's own == then works across the two message sets. I'd rather do this than write a free comparison helper just for tests, because value equality is a true property of these message types. I'm splitting the structs onto several lines, since a one-liner with a defaulted operator inside is hard to read. I'm also adding a comment that the variants are listed in wire order, and that the same order appears in "unknown variant" error names. Reordering the alternatives would silently change behaviour, so the comment guards against that. The empty structs Cancel, PowerOff, Reboot, Suspend and AuthAccepted get defaults too; without members, all instances compare equal.

For encoding, PAM modules can pass arbitrary bytes, such as Latin-1 prompts or reasons. The header comment will now promise that any invalid UTF-8 sequence is written as U+FFFD, so the output is always valid JSON. The implementation probably needs work to match this: it has to walk the string, validate each sequence, and substitute the replacement character. The new <algorithm> include likely supports that. Cases to handle are truncated multibyte sequences at the end of a string, overlong encodings, surrogate code points, and lone continuation bytes. Each bad sequence should produce a replacement, and valid text must pass through byte for byte. For decoding, the contract becomes: errors are Json-kind, with text naming the fault and a line/column position when one exists, for example "trailing characters at line 1 column 12". The boost error_code include probably feeds the parser's error reporting, though I still need to check how the source file builds those messages.

Tests should check that every variant survives an encode-then-decode round trip, compared with ==. They should check that a Latin-1 byte in a prompt encodes as U+FFFD and the result decodes cleanly, and that trailing garbage yields the documented message with its line and column. They should also check that an unknown tag lists the variant names in declaration order.